The refused-save test runs four refusals: read-only passport file, read-only folder, disk full from the first byte, and disk full at the last byte. Each row names its refusal with a string, and the test body turns that string back into behaviour. It compares the string to decide what to lock and what size limit to set, and it uses a ternary to pick which error message to expect. The name, the setup and the expected message live in three separate places. Adding a fifth refusal means touching all three, and a typo fails quietly. Each row should carry its own setup and expected message, so the body only runs them.

Today refusedSaveKeepsTheOldPassport_data gives each row a single QString column named "refusal", holding "file", "folder", "first byte" or "last byte". The test body derives a readOnly flag from two of those strings. It makes an Unwritable on either path or folder depending on which string it got. In the other branch it picks an rlim_t of 0 or bytes.size() − 1. At the end the same readOnly flag chooses between the "Cannot create file … Доступ запрещен" pattern and the "Ошибка записи файла … Файл слишком велик" pattern. So the data table says what each row is called, and the body decides what that means. A misspelled string silently lands in the size-limit branch, because anything that is not "file" or "folder" is treated as a full disk.

I want the data function to say everything about a row. The row should hold a callable that arranges the refusal and a message pattern with the path as %1. The body should no longer inspect the row at all. The setup needs the path, the folder and the serialized bytes, because the last-byte case limits the size to bytes.size() − 1. But path and bytes are only computed inside the test body, after fillCompletePassport. So the callable can't capture them at data time. It has to take them as input and report back what to do. I'll put them in a small struct in an anonymous namespace, SaveRefusal, holding path, folder and bytes. Its two outputs are a unique_ptr<Unwritable> and an optional<rlim_t> sizeLimit. The row's column type is std::function<void(SaveRefusal&)>. That needs <functional> and <optional>. The QTest column type also has to be known to the meta-type system, and I still need to check that std::function alias works with QFETCH here.

Another option would be to have the callable itself call setrlimit or install the writeHook. I don't want that. The limit has to be applied only while the write to path happens, inside m_services->writeHook, and the original limit has to be restored afterwards. That logic belongs to the body, which owns the lambda capturing `original` and `path`. So the setup only states the limit, and the body keeps the mechanics: getrlimit, the hook, and the restore. Unwritable is different. It is an RAII lock that must outlive the save, so the body moves it out of the struct into a local and then runs REQUIRE_UNWRITABLE on it when it is present.

The two message patterns become named locals in the data function, denied and tooLarge, and each row pairs one with its setup. The body builds the expected pattern with message.arg(QRegularExpression::escape(path)), exactly as before. Only the choice of pattern moves into the rows. The comment explaining that a file size limit stands in for a full disk moves onto the sizeLimit field.

There are edge cases. A sizeLimit of 0 is a real value, so the body must test whether the optional is engaged, not whether its value is non-zero. That is why it is optional rather than a plain rlim_t with 0 meaning "none". The struct starts with nullptr and nullopt, so a row that sets neither would run an unrefused save and then fail its expectations loudly. That is better than the current silent fallthrough. The bytes.size() − 1 cast stays as it was.

The checks after the save stay the same: exactly one message, matching the row's pattern, with an Error icon, and readAll(path) still equal to yesterday's bytes. The four rows should keep their names so their histories stay comparable. The picture-replacement test in the bad-input suite gets the same treatment, with a callable per row in place of a string switch, so both suites read alike.